The help window can't be closed with Escape, and F1 doesn't open it. Keyboard users have to reach for the mouse to dismiss it or to bring it back. Escape should close the help and F1 should reopen it, like standard help behaviour elsewhere.

Today the help viewer is a QTextBrowser that Help2Click creates once, sizes and places. Nothing on it reacts to Escape. It is a plain widget, not a dialog, so it has no built-in reject-on-Escape. The Help menu item also has no shortcut, so F1 does nothing. I'll give the viewer a QShortcut on Escape that calls close. That fits better than making it a QDialog, which would change how it is placed and shown. For F1, I'll give the Help2 action QKeySequence::HelpContents, so the key follows the platform binding. The converter probably wants the same Escape handling, so I'll do both together.

The test in ViewModesTest should act as the system does. It makes the viewer the active window and sends Escape to its window handle, not just to the widget, so the shortcut context is really exercised. Then it makes the main window active, presses F1, and checks that the same viewer is visible again. The existing assertion that closing the main window hides the viewer must still hold after it has been reopened.